The printed price on a line of the estimate addendum is sometimes wrong. When a length does not fit in a binary fraction, such as 6 ft 1 in, 10 ft 4 in, 2.2 m or 30 cm, the natural price is worked through doubles. It then comes out as a nine-decimal figure that is not the real price. A line at 12.40 over 73/12 ft prints $75.433333329, for example. An assembly whose marked-up price per assembly has ten decimals has the same problem. The addendum should print the exact natural price whenever it has at most nine decimals and multiplies out to the amount. Otherwise it should print the shortest price that does.

Today PrintedFiguresOf picks a price for each column arrangement from f.price, which is a double. The per-length and per-piece prices are built with money::DecimalProduct from f.price, f.length and f.weightPer. f.length itself comes from estimates::LineLength, which rounds the exact length to nine decimals. PriceThatMultipliesOut then takes that double as the natural candidate. By then the information is gone. A price of 12.40 × 73/12 carries a repeating decimal, but as a rounded double it looks like an ordinary nine-decimal number. The check that rejects natural prices of more than nine decimals compares the value to itself rounded to nine places, so it cannot catch this. The number passes the test, multiplies out close enough, and gets printed.

The fix is to keep the price exact all the way to the chooser. The money library already has an exact type, and the lengths are computed exactly inside the estimates code before being flattened. I plan to give LineFigures an exactPrice and an exactLength alongside the doubles. I will expose estimates::LineLengthExact and keep LineLength as a thin wrapper that rounds it. I will also add an overload of PriceThatMultipliesOut that takes the natural price as an exact value.

With that overload, the chooser can round the exact price to nine decimals and know whether rounding lost anything. Apart from figures whose product is zero or that are not finite, only a price that is whole at nine decimals and multiplies out is printed as the natural price. Everything else falls through to the shortest-decimals search.

I considered patching only the double path, for instance by recognising repeating values from their shape. I rejected it: the double cannot tell a real 75.433333329 from a rounded 75.4333…, so the decision has to come from an exact source.

In this file the three branches change. The weight column uses f.exactPrice directly. The length column multiplies exactPrice by the exact weightPer when there is weight. The per-piece branch multiplies by exactLength and weightPer.

weightPer stays a stored double, so I take it as its exact decimal with Exact::OfFigure. That matches how the figures are treated elsewhere.

For markup I need an exact counterpart to WithMarkup: price × (1 + fraction), each taken as its exact figure. I will keep this in an anonymous namespace so the existing double WithMarkup is untouched. Labor lines and part lines then set exactPrice next to price. For an assembly header the marked material plus labor is already exact, so exactPrice is that sum and f.price becomes its figure. In that branch I also reset exactLength, because hasLength is cleared there.

There are edge cases. A non-finite natural price can only arrive through the double overload, which must bail out before converting. Rounding to nine units can overflow, so that case should count as not whole. When the product of the figures is zero, the rounded nine-decimal value should still be what is printed. The double overload should keep working for other callers by converting to exact and delegating.

The test should walk through lengths that no binary fraction holds: 6 ft 1 in, 10 ft 4 in, 2.2 m and 30 cm. It should cover units and lengths both shown and hidden, with and without markup. It should also include an assembly whose per-kit price has ten decimals. For each case it pins the printed price and the amount. In particular, the 12.40 × 73/12 line should no longer print $75.433333329. It should get the shortest price that multiplies out instead, while exact natural prices of up to nine decimals print unchanged.